When a host saves a session, the plug-in's state chunk omits the gesture recorder's loop. Presets already carry it. So reopening a project, or stepping back through the editor's undo snapshots, brings back every parameter but loses the recorded lanes, their targets and the measure count.

The loop should be saved with the host state and restored on load. Existing sessions must keep loading, and the chunk bytes should stay readable by builds that know nothing of the loop. A damaged loop must be rejected as a whole, the same way a damaged chunk is today.

Today `ParameterRig::saveState` and `saveStateToBytes` write only what `writeStateChunk` produces, and `loadState` hands the parsed chunk straight to `applyState`. The gesture recorder's loop has no place in that path. The editor's undo snapshot goes through the same bytes, so the loop is missing there too. Presets already store lanes as text through `encodeLaneHex`/`decodeLaneHex`, and I want the host chunk to use that same representation instead of inventing a second one.

I won't raise the chunk version. I'll append a tagged section after the existing chunk: the tag `ZVGL`, a u32 body length, then the measures, the four target ids and the four lanes as length-prefixed lane-hex text. The chunk bytes before it stay byte-identical, so a reader that knows no section just stops where it always did. The reader in turn treats a missing tag, or trailing bytes that are not this tag, as "no loop". That gives back the empty snapshot rather than failing. The length prefix lets me cap the body before allocating: at most the measures, four ids and four lanes at their longest.

Once the tag is seen, the section has to be exactly right, or the whole load is refused with the rig untouched, as the header comment on `loadState` promises. That covers:
- a tag cut short;
- a declared length over the cap;
- a body that ends inside a lane or has a byte to spare;
- a lane whose text is not whole points of four hex digits, or has a bad digit.

For the last case, the decoder quietly drops a part point and yields nothing for a bad digit, so I'll compare decoded point count times four against the text length. A lane longer than `GestureLoop::kLanePoints` is caught by the text limit. Reading the tag needs a reader that can take "as many bytes as remain" without treating end-of-stream as a fault. That is the new `some` on the chunk reader.

On the API side, I'll add an optional `GestureSnapshot*` to the four rig entry points, defaulting to null. Callers that pass nothing keep their exact behaviour: no section is written, and any section present is ignored. On a successful load the pointer receives the chunk's loop, or `GestureSnapshot{}` when there was none. `StateChunk` needs an optional gestures field. The plug-in's state extension and the editor's undo probably need wiring to pass the recorder's snapshot and feed the result to `GestureLoop::restore`, which still needs a look.

The tests should pin down the following:
1. The exact bytes: plain chunk, then tag, length and body. Lane 0 of `{0, 0.25, NaN, 1}` encodes to `00004000fffffffe`, and a full lane of 0.5 repeats `7fff`. Two saves must be identical.
2. Round trip: the loop comes back, a resave matches, and a reader passing no snapshot still loads and saves the plain chunk.
3. Missing section: the chunk alone, stray bytes, or a different `ZVG?` tag all give the empty loop and leave the parameters as in the plain chunk.
4. Damage: every damage case, plus truncations stepping through the section, must return false. Each one must leave the rig's saved bytes unchanged, its change counter at zero, and the caller's snapshot unchanged.

For comparing loops I'll go through `encodeLaneHex` so NaN points compare equal. A small `loopSection` builder lets each damaged case differ in one thing only.